When output goes out in pieces and a piece fills the buffer, the flush waits until the next byte is due. By then the walk has already read that byte from the format, a string or a number being converted. If that flush fails, the walk has read past the point where it should have stopped, which breaks the promise that a failed flush stops all reading. The buffer should be handed over as soon as it is full, before anything more is read. Each piece should still be non-empty, and the store should stay small on the Cortex-M0.

Today Pieces::store puts the incoming byte in `held`. If d has reached end, it calls drain, which flushes start..d and resets d to start. Only then does it write the held byte and bump length. So a full buffer sits unflushed until another byte arrives, and that byte has already been read from the format, from a string through str_at/str_left, or made by a conversion. When that flush fails, drain clears flush, left and str_left, but one byte past the full buffer has already been read. The header comment says a failed flush means nothing more is read, and the lazy flush breaks that by one byte.

The fix is to flush eagerly. The store writes the byte, updates length, and if d + 1 reaches end it calls flush at once, while the walk is still inside that store. On failure it clears flush, left and str_left and returns without advancing d. On success, d becomes start. A null flush at entry means the walk has stopped, so the store returns before writing anything. With this, `held` has no purpose. I can also drop drain and inline its work. One path keeps less across the call, which matters on the Cortex-M0. I also read end into a local before writing the byte, because a char store may alias it, and only the buffer's address needs to survive the flush call. Moving str_at and str_left into a base placed first puts them at the walk's own address, so the string copy reaches them with the shortest offsets.

Flushing eagerly changes what length is after the first flush. It is now exactly the buffer's size, not more. The comment on format_readable must change to "at least the buffer's size". The function itself can be simplified: an address at or past end, or inside the buffer but at or past length from start, is unbounded. An address before start is bounded by start, and anything else inside the buffer is off limits. I need to check that this matches the old three branches for every case.

There is an edge case at the end of output. If the last byte fills the buffer exactly, the store already flushes it and d is back at start. The code that sends the final piece, which lives elsewhere, must not then flush an empty buffer, or "no piece is empty" breaks. That path still needs a look. Also, the byte that fills the buffer is now counted in length before its flush runs. On failure the result is -1 anyway, so this probably doesn't matter, but I'll confirm.

The failing-flush test should place a piece boundary in the middle of a conversion. With "%d|%s%d|…" and -5 after "ab", at size 12 the second piece ends on the second '-'. The failure at the second flush must then come before the '5' is produced. The two pieces must match the expected text cut at twice the size, and buf must be untouched after the failure.